Reading a descriptor's header is too narrow and its rules are scattered. If the user points at a folder instead of a descriptor file, the error does not say so plainly. Callers that also need the descriptor's length must open the file a second time. The 4096-byte block size, the block count and the per-block checksum rule (whose last byte only some versions cover) are repeated in the writer, the CRC list reader and the download engine. Turning a server list into a request URL also differs when there is just one entry. One shared, tested definition of each is wanted.

Today readDescriptorHeader opens the path with QFile and reports its errorString if that fails. It then loops over read() until it has HeaderSize bytes. A negative return is an error, and a zero return ends the loop, leaving the rest of the zero-filled header as zeros, so short descriptors still parse. The same read-until-full loop appears, with small differences, in the descriptor writer and in CrcListReader::readPiece. A folder path is probably not refused up front by the open, so the user likely gets a vague read error instead of being told the path is a folder.

I'll check QFileInfo::isDir first and fail with a message naming the path as a folder. A small fail lambda will set the error and return nullopt, so every exit is handled the same way. The loop becomes a call to the shared readFully helper, which the writer and the CRC list reader will also use. A negative result there is still a failure, and a short result still leaves zeros, so short and empty descriptors keep parsing as before. I'm adding an optional fileLength out-parameter filled from file.size(). Callers that also need the length can then take it from the same open rather than opening the file again. Because the parameter is optional, existing two-argument calls keep compiling.

The block rules belong next to the header, since the version field decides them. BlockSize has been declared as 4096 separately in the writer, in another source file and in the engine's engine_text namespace. I'll drop those copies and have those files rely on the header's declaration, which is probably why one header gains an include of DescriptorHeader.h. blockCount rounds up and returns 0 for sizes of zero or below. blockCrc32 leaves the final byte out of the CRC when versionCoversLastByte says the version does not cover it, and never shrinks an empty block below zero. It returns quint32, so the writer's qToLittleEndian call should use quint32 rather than qint32.

cleanPart moves up into the first anonymous namespace so the new code can use it. I'm adding entryUrl for the single-entry case. When the list has exactly one entry, the whole entry is cleaned of zero characters and outer spaces and used as the URL. Otherwise it goes through serverUrl, which takes the part after the first '|'. Probably a lone entry is stored as a bare URL, and splitting it would lose text.

For tests, I'll write a full descriptor, its first 100 bytes and an empty file to a temporary folder. Each must read successfully, report exactly its byte count as the length, and give version 1.2 for the full one and 0 for the truncated and empty ones. A folder path and a missing file must both return nullopt with a non-empty error.